The printed examination forms show the patient's name with a stray space before the tab that separates it from the examination date ("O'BRIEN, PATRICK \t…"). The printed name should end cleanly at the tab, so the report lines up and reads correctly. Every form variant should behave the same way.

Each save-and-print test currently expects the printed text to contain "Name\tO'BRIEN, PATRICK \tExamination date\t…". The space after the first name is probably left over from how the report joins the surname, first name and an empty middle part. So the tests have been treating a formatting flaw as the correct output. The same expectation appears in the Quaylo test and in the Dunmor, earlier-sheet, Brask, Tolmaven and Selbrook tests. That suggests one shared name-formatting path feeds all of these printouts, and I still need to find it and confirm that.

I want the output itself fixed rather than the tests relaxed to match "PATRICK" with any trailing whitespace. The expectations should pin the exact text "Name\tO'BRIEN, PATRICK\tExamination date\t<date>" for every variant, so a regression brings the space back visibly. I still need to check that a name with a real middle name keeps its inner spacing, and that only the trailing space goes.